Adding a folder's worth of files from disk should stay cheap even when the folder holds thousands of files, so a File object should not have to exist for every entry up front. Scripts and event handlers must not notice the difference. A handler must see each file with its real source and name. A File it keeps must be the one the collection returns afterwards, with that run's results. Files nobody kept must come back fresh when asked for. A handler that adds or removes files during a run changes the collection, not the files that run processes.

The collection is moving towards holding disk entries as a name and a folder per index rather than a File each. The accessors IsDiskAt, NameAt and FolderAt on Files, and ReplacedSources::Check now walking the batch through them, point that way. Once entries are only names, something has to give the per-file event handlers a File during FFTExecute. What scripts can see through Item must then stay exactly as it was when every entry owned its File.

My plan is for the run to push files without their own objects through one spare File. It fills the spare with each entry's source, name and target in turn. After the handlers return, it checks whether anyone else still holds that File, probably by its use count. If a handler kept it, the File becomes that entry's own and keeps the results written into it, and the next file gets a new spare. Otherwise the spare is reused. The other options are worse. Making a File at AddDisk time brings back the cost this is meant to remove. Making a fresh File for every file in every run allocates per file and still needs a rule for which one the collection holds afterwards.

The first test pins the visible contract. With a width of 128 and four .dat files added from a pattern with target "*.res", the handler records source and name for each call. The sources must be full paths and the names the bare file names, in order a, b, c, d, which shows the spare is refilled correctly each time. The handler keeps the File for b.dat. Afterwards Item("B.DAT") must return that very pointer, which also checks that lookup by name still ignores case for a kept entry. The kept File's GetData().WrittenOutputs() must list b.res, so its results stay with it. That call is why the test needs the data/Data.h include.

The same test also covers entries whose File nobody kept. Item(3) must give a different object than the kept one, named c.dat, with its target still the unexpanded "*.res" and ExposuresDone at 0. So a File made on demand carries the entry's settings and none of the run's state. It must not leak what the spare last held. Reading d.res and finding 64 samples confirms the last file really ran through the spare and wrote its output.

The second test covers a handler that changes the collection during the run. On a.dat it removes "c.dat" by name, then index 1 (a.dat itself), then adds a.dat again. The run must still report all four original files as all right between "Will" and "Done". That means execution works over a snapshot of the entries taken when it starts, not the live indices. Removing by name before removing by index does not move a.dat from index 1, since c.dat comes after it. Afterwards the count must be 3, with b.dat first and the re-added a.dat third. This shows a removed name can come back at the end, as the existing files test already expects outside a run.

Besides the execution loop in the application and the Files internals, ReplacedSources needs its own work. It now checks the batch through the per-index accessors and clears its state if stopped. The stop handling in AddDisk gets its own test in the files tests, so I leave it out here.